Playback gets confused when events arrive at awkward moments. If an image track is paused before its output device has finished opening, it should stay paused at its start once the device opens, and count time only from the resume. After a stop, a late "ended" from the old file's player must not touch the file started next. A late "device open" from a stopped image track must not start the next track before that track's own device is open. The play command's output should also show only its time lines, not the media back end's codec debug output.

Callbacks from players and devices are probably matched to "whatever is current" rather than to the object that sent them. That works until the user acts between a request and its answer. In the opening-stop test the stale file player's ended signal can arrive after play(2) has created a new player. If playback only asks "is a file playing?", it would treat that event as the new file ending: shut the new player down, advance the row, or change the state. Likewise, an old device's open notification could push the first frame into the device belonging to track 3 before that device is ready. I want each handler to check that the sender is the player or device it currently holds, and drop the event otherwise. A generation counter is the other option, but comparing identity is simpler and matches how the fixture tracks records.

For pause before open, the device should open straight into Paused, not Started, and the paused period should not count. The test pauses, moves the clock to 3000, opens the device, and expects exactly one frame in the Paused state. It then resumes at 9000 and expects the Started state, and at 9400 expects a shown time of 00:00.4. So the elapsed origin has to be set at resume, not at play or at open.

The tests should pin down that the new player is not shut down and the row stays at 2 with state PlayFile. They should check that nextDevice has no frames until its own open, then exactly one. They should end with stop() so the existing destruction checks still hold. Separately, the command-line play path turns off default debug logging before it builds Playback, so codec chatter does not mix with the printed times.